The life-table charts are awkward to read and to reuse. The age axis is titled "age" on one chart and "Age" on the others, and it counts age-index steps, not days. So a study run with a half-day time unit plots twice as wide as it should. The legend shows stages cut to four characters ("Larv", "Fema"), and nothing tells you a point's value when you point at it. I want ages in days under one "Age (days)" title, full stage names, and a hover tip with age, stage and value. Each chart also needs a short command-line name, such as sxj, lxcx or fecundity, so charts can be picked outside the window.

Right now settingsFor gives the survival chart a horizontal title of "age", and every other kind gets "Age". The points are placed at the raw age index, so the time unit passed with the study (the 0.5 in an OpenRequest) never reaches the chart. The legend names come from the stage labels the data files carry, which are four characters long, probably through the stage-label helper the chart code includes now. So "Larva" shows as "Larv" and "Female" as "Fema". None of this is wrong in the numbers, but a reader of a paper figure sees an unlabelled unit and clipped words.

The cause of the scale problem is simply that x is the index, not index times the time unit. I mean to multiply each x by the session's time unit, including the closing zero one past the last age. With five ages at half a day that zero lands at 2.5, not 5. The axis maximum has to follow the scaled data. For the three-stage golden study I expect it to be at least 2.5 and below 5.0, so it neither clips the tail nor keeps the old index range. All eight kinds then share the title "Age (days)", whatever ChartPlace they are drawn for. The large window still renames only the vertical axis from x to i.

For legend names I want the full stage name rather than the truncated file label. The survival test for the default study should expect "Egg", "Larva", "Female", "Male". I'll leave a short comment in the test saying why the legend and the files now differ, so nobody "fixes" it back.

For hovering I could compute the tip inside a signal handler on the view. But then it can only be tested by faking mouse events. Instead I'll tag each series with what it represents, its stage (absent for the age-specific curves) and its value title, as dynamic properties. A free function, curveToolTip, takes a series and a position and formats the nearest point. The hover handler just shows that text at the cursor. The test can then ask directly: near (1.1, 0.3) on the larva curve the answer is "Age (days): 1\nStage: Larva\nS(i,j): 0.666667". On l(x), near (0.4, 0), it is "Age (days): 0.5\nl(x): 1", with no Stage line. Ages print without trailing zeros, and the value uses the default six significant digits.

The command-line names go in one table of pairs, read both ways: lifeChartName gives the short name, and lifeChartNamed returns an optional kind. The names follow the file naming, so the age-stage charts become sxj, gxj, dxj, cxj and the rest lx, cx, lxcx, fecundity. Matching is exact: "Sxj" must come back empty rather than guessing. The main window will reuse the name for the chart it shows, so a picture export gets a sensible file name. A round trip over all eight kinds pins the table, plus one known name and one wrongly cased name.

The existing tests change with this. The survival test expects the new title and full names. The large-window test expects "Age (days)" rather than "Age". A new test opens the golden study with a 0.5 time unit, runs the basic analysis, and checks that the larva curve has six points, its third point sits at x = 1.0, its last point is (2.5, 0), the axis bounds fall where described, and the two tool tips read as above. The earlier test that every curve closes at (5, 0) still holds under a unit of one day.